When a test checks that a board (TPlateau) or mark map (TMarques) was left untouched, a failure prints only a raw dump of the two arrays. Nobody can see which point differs. Failures should point to the differing positions in a readable way so engine regressions can be diagnosed quickly.

Right now these checks use EXPECT_EQ on whole TPlateau values, for example in BloqueBordAdverse.FirstStoneAcrossTheGap when no result is expected, and in GainTerritoireEssai after calling gainterritoireessai. Comparing whole arrays is correct, but on failure gtest prints both fixed-size arrays as long byte sequences with nothing that points to the offending index. The fixture already has memesgrilles, which compares text renderings, so the natural fit is a pair of fixture helpers: memesplateaux for boards and memesmarques for mark maps. Each returns an assertion result that names the differing points. One call site passes a size (configgtp.taille), so memesplateaux probably takes an optional board size with a default.

I put the expected value first and the actual value second, except in Enveloppe.FrontEndForwarderPassesItsArgumentsOn, where the forwarded result relaye comes before direct. I am not making the arrays printable through a custom PrintTo, because a readable diff of a grid needs coordinates. The same replacement is needed in every test that compares whole boards or marks. Comparisons of infochaine and the TCarte comparisons stay as EXPECT_EQ. The helpers need their own test. It should check that equal inputs pass and that a single changed cell fails with its location reported.